When a document is opened (for example, a file passed on by a later launch) while a pawn is being carried on the board, the "operation in progress" box appears and takes the mouse release. The carried piece is then left stranded mid-gesture. The piece should go back where it was taken, so the board is settled under the box.

In App::EvOpDoc, when Fncts::DrapMenu is off, OpEnCours is set, or there is no main window, I beep and show the Txt_OpEnCours note box. If the user is holding a piece at that moment, the modal box grabs the release the canvas is waiting for. The gesture never closes, and the board is left under a carried pawn. DragCanvas already has CloseGestureUnderWay, which puts the cover back. But it refuses when a release is running, and it checks OpEnCours, not whether a press is still pending. I want a narrower entry point, CloseGestureAwaitingRelease. It acts only when mGestureButton is set and no release is under way, and leaves alone a release or a chain that a release started.

I call it before the box, and only when wm exists, because without a window there is no canvas. Other places that raise unrelated modal boxes probably need the same call and still need a look. A test should press a piece, trigger EvOpDoc, and check that the pawn is back in its cell once the box closes. It should also check that a release already under way is not cut short.